The shared flying-craft code only fits the first three aircraft in the showroom (EMAHeli, EMAHarrier, GAAirBike). The later craft (the large GA helicopter, the mercenary jet, the transport helicopter) cannot be built on it. Some bodies carry more than two patches and have their own fatal text when that count is wrong. Some take their box only from the units file, or fly with several jet glow words. Some differ in weapon scales or carry no weapons at all. Some fire their second weapon without a lock, take gentler hit slews, or draw no aiming line. The shared code should serve them too, without changing how the existing three behave.

Today FlyCreate insists on exactly two patches on the body's first LOD and always calls VehicleSetBox. FlyPlace hands the drive a single light word, leaving the other five null, and gives both weapons the same scale. FlyWeapons fires weapon 1 only at a complete lock. FlyHitsOn turns a hit into an impulse of physical times 256 over the craft's own physical impact, then shifts the slew by 14. FlyAlive traces the aiming line for the player's craft every frame. FlySteerAI fires weapon 1 only when the lock target is the target and no projectile of that weapon is still in flight. Each of these is hard-coded, and the new types differ on each point.

I could copy these routines into each new type, but that duplicates the careful ordering of creation and the hit math. Instead I will turn each hard-coded choice into a parameter whose default reproduces today's behaviour. That way the three existing callers keep compiling and stay bit-for-bit the same. In FlyCreate, patchCount defaults to 2 and patchError to null. When patchError is given, its FatalError fires first, so the craft's own text comes out. Otherwise the generic message remains. readBox defaults to true. When it is false, I call VehicleSetBox only if the units file has a "bcube" rule, and otherwise just set sampleCornerCount to 4. The probe corners from kFlyerProbes are copied in either way, so a box-less craft still has four probes.

For placement, the drive takes six light pointers, so FlyPlaceWith takes an array of kFlyLights. FlyPlace becomes a thin wrapper that passes light0, five nulls, the same scale twice and armed true. With armed false, the PjtThrower_init calls are skipped altogether. I still need to check that weapon ticks and frees tolerate an uninitialised thrower in the block. The comment I want says they stay inactive, never ready, and have nothing to free. That depends on the block being zeroed on allocation, which probably holds for VehicleAllocBlock but deserves a look. A scale of zero or below still falls back to the unit's scale, per weapon.

FlyWeapons gains fire2NeedsLock. When it is false, fire 2 goes out like fire 1, with no target and with gunVelocity. FlyApplyHits and FlyHitsOn gain factor and kickShift, defaulting to 256 and 14. The copters will pass 128 and 17, and I will name those as constants in the header. FlyAlive gains aimLine. FlySteerAI takes a three-way rule for fire 2. The first requires the lock to be on the target, as today. The second drops the lock check but keeps the in-flight check. The third, AsFire1, drops both. The range band check stays in all cases.

Edge cases: the integer division in the hit path still guards against a zero impact.physical. With factor 128 the impulse halves, so small hits may round q to zero and produce no slew at all, which is acceptable. The countdown threshold on q above 10 now sees the smaller q as well. The header default arguments must match the current behaviour exactly, and the new type files and the showroom registration have to use all of this.

Tests should pin down several things. The existing three craft must behave as before. Each new flyer must take off. Rotors must turn once per drawn frame and not while nothing is drawn. Fire 2 must fire without a lock where configured. An unarmed craft must never fire. A wrong patch count must produce the craft's own fatal text.